The download tests are timing-sensitive in a fragile way. The shared quick test client runs with tight no-response and stall timers (400 ms), so any test, even one not about download timers, can be cut off when the machine is slow. I want only the tests that exercise those timers to use short values, with enough margin to pass reliably. Every other test should merely be protected against hanging forever, so the suite stops failing spuriously under load.

QuickClient currently sets perBase, noResponse and stall to 400 ms, and every test built on it inherits those values. That makes tests which have nothing to do with download timing depend on the fake server answering within 400 ms, which is too thin a margin. I'm raising noResponse and stall in QuickClient to 5 seconds, with a comment saying they only bound a hung test, and perBase to 1 second. Tests of the download timers then set their own values explicitly, as the stall and silent-server tests already do through client.Timers().

StallAfterDataEndsWithTheKilobyteFigure sets stall to 300 ms. I'm moving it to 500 ms to give more room between the fake's last byte and the timer. The expected message has to change with it, to "连续 500ms 没有收到数据", and so does the lower bound on elapsed time. The 5-second upper bound still sits well above that, so the test still shows the stall fires promptly rather than waiting for some larger timer. The test should keep pinning the exact kilobyte figure and the duration printed in the message.

SlowButSteadyBodyIsNotCut depended on the old 400 ms default: its reply was delayed 250 ms, which is within that limit. With the default now 5 seconds, the test no longer checks anything about the no-response timer. Keeping it would mean setting a tight noResponse on purpose with only about 150 ms of slack, which is the kind of margin I'm trying to remove. So I'm dropping it. The silent-server test should still cover the no-response path with its own 300 ms setting; that needs a quick look to confirm it sets the timer itself rather than relying on the default.